When I finish entering releases and answer "Release activities completed?", every release row should be stored with its own facility's reach data and nothing else. A water release at NY0020371 should carry reach 04011939805 (SORREL RUN) and its two gaging stations from the shipped flow table. A landfill release or a stack-and-fugitive release with no facility should have an empty reach, an empty reach name and zero stations. Otherwise the dilution run and the report can use a reach that does not belong to the release.

The record being edited probably keeps REACH, REACHNAME and NUM_GAGES after the first release is saved. If so, when I move to a new release with NextReleaseActivity and then press GenRelInfoContinue, the next save can write those values into rows that have no facility. I still need to look at where the form looks up the facility's reach and when it writes the row. That tells me whether the values come from the facility lookup or are simply left over in CurrentPmn. Both checks matter. A release with a facility gets its reach from that lookup, so a stale value only shows in rows without one.

I would rather derive the reach fields from each row's own facility when the row is stored. The other choice is to clear them once when a new release starts. A one-time reset is fragile: it misses a release whose facility is later cleared, and it misses rows stored by some other path. A row with no facility should end up with empty strings and zero stations, not a default taken from some other row. The station count also has to stay correct for release 1. The dilution run and both reports use the first of its two stations, and the demo-case test checks that.

The test builds three releases through the forms: water at NY0020371, then landfill, then stack plus fugitive with air concentrations entered. It clicks continue and requires the exposure factors page, showing the first box text if that fails. Then, for keys 1 to 3, it reads REACH, REACHNAME and NUM_GAGES as stored in the table through the field accessors. It does not rely on the loaded record, which the loader might fill on its own. As a second check it also compares CurrentPmn.REACH after loading.